The main window is locked at one size. The client area is fixed, so maximising or dragging the window larger gains nothing: the two previews stay small and the file list stays narrow. Users with large screens want the window to grow, with both previews growing in whole-pixel steps so the picture stays crisp. Controls should keep their positions relative to the previews. Users also want to zoom into the previews and pan them, with source and result always showing the same part of the picture so they can be compared directly.

Today Form1 builds client_ as a plain QWidget with setFixedSize(1349, 730). It also sets the main window layout's size constraint to QLayout::SetFixedSize, so the whole window stays at the client's size plus the menu bar. Every control is placed at an absolute rectangle inside client_, and pic5_ and pic2_ sit at fixed spots. There is no room to grow and nothing to move controls when the size changes.

Rather than convert everything to Qt layouts, which would disturb the hundreds of absolute placements the form has always used, I plan to replace client_ with a GrowingClient. It takes the base size of 1349 by 730 and learns the base places once everything is built. TakeBasePlaces receives the two previews plus the widgets that stretch with them: file2_, the Command5 button found by name, status_ and backToFolder_. From those base places it can grow the previews by whole multiples and shift or widen the rest. This means the SetFixedSize constraint and the QLayout include go away, and the header's comments and the client_ type change too. Zooming is separate: each PictureView is made zoomable, and each view's onViewChange makes the other Follow it. I need to check that Follow does not fire onViewChange again, or the two views would bounce back and forth.

A test should record every named control's base geometry. Just short of a full step, Pic2 must stay at 528,8 512x480. One step past it, the previews become 768x720 and the neighbouring controls land at exact rectangles. The test should also check that the preview shows machine pixels as clean blocks, and that shrinking back restores every base place.